On a module map, an item's caption can carry a hot key, such as "采购订单 (P)" on the purchase map. Pressing that key today does not open the module, so users have to reach for the mouse. Pressing an item's hot key should open its module as a tab, just as clicking the item does, and the map should then be hidden.

Map captions are currently built as plain QLabel widgets in TfrmBaseMap::CreateControls. A label is opened only through the map's eventFilter, on a left-button release inside its rect, and that path calls ItemClicked. The key handler has nothing it can press, so the hot key in the caption does nothing. I am changing the label to a TClickLabel. Its clicked signal calls ItemClicked for the item, but only when the item has a module, is not a message-count control, and its RelatedControl exists and is enabled. That way a disabled item stays closed.

The clicked hookup only covers items with a module, so I also need to keep the eventFilter path working for the other controls. For click labels it must skip the left-release branch, because otherwise one click would open the module twice. The test should log in unattended, open frmMapPurchase, and send Key_P through DispatchHotKey. It should then check three things: the dispatch reports that it handled the key, the tab list is exactly frmPurchaseOrder, and the map is no longer visible.